Everything sits in one catch-all `platform` namespace today. Window and form helpers live there alongside the player's play states and request settings, and the playlist memory is there too. That makes it hard to tell which layer a test or piece of code depends on. Split these by concern into form, media and catalogue areas, and bring the toolbar tests along so they still build and pass.

This toolbar test pulls `Image` from `platform` with a using-declaration. Its close-button test sets the fake player's state to `platform::psPlaying` and expects `platform::psStopped` once the window closes. Those names move with the reorganisation. Form-side things like `Image`, `Screen`, `RGB` and the cursor helpers go under `forms`. Player things like the play states and `RequestOptions` go under `media`. Playlist memory goes under `catalogue`. So this file only needs its using-declaration pointed at `forms::Image` and the two play-state references switched to `media::`.

I keep the rename purely mechanical and don't add compatibility aliases in `platform`. Aliases would let the old catch-all keep growing and hide which layer each caller really uses. Nothing in the test's logic changes. The close button still stops the player first, the state is stopped by the time the window closes, and the window's own unload still runs. Those existing expectations are what should keep passing. Any includes this file gets through the shared fixture probably need a check against the new header locations too.